When the settings file was written by another program (an editor, say) a moment ago, a settings write is not waited for. Today it is simply put off until the next write of the file, and in the meantime our own reads do not reliably show the values we just set. The wanted behaviour: the values are kept in memory, reads answer with them at once, and they reach the file as soon as it is at rest, unless the other program changed the same key meanwhile.

Right now a change made in one write goes through `UpdateSettings` with a lambda that works on a `TIniFileEdit`. Completions go through `WriteValueIf`, which rereads the whole file via `TIniFile::WriteStringIf`. A file another program touched a moment ago makes `TIniFile::Update` defer the change to some later write. I want a single in-memory text of the file that both reads and changes work on, so pending values stay visible and a store behind it can flush them once the file is quiet. The per-key conditional write then becomes unnecessary. I will give the settings reads overloads taking that text, and keep the `TIniFile` ones as thin wrappers over `ini.Text()`. `DefaultText` should format through the same helpers the text uses. The refusal handling on the form probably needs one place that catches a raw `EIniFileException` next to `TSettingsRefusals`.

These tests only need the lambda handed to `UpdateSettings` to take the new text type. Their expectations stay as they are. A first start without a file writes exactly once. On the file written a moment ago, a start that finds everything present returns true with no replacement. When keys are missing on that fresh file, it returns false, still replaces nothing, and reads Style as 2. That pins down that we never block and never overwrite the user's value. It still needs a look whether the deferred values are later flushed, and whether a key the other program changed in the meantime is skipped. That probably deserves its own test.